Every caller of CVantrelDoc::InsertElement must pass a boolean that says whether to record an undo entry. Almost every call passes false, and the flag invites mistakes when several insertions belong to a single undoable edit. Plain insertion should need no flag. Undoable insertions should go through a proper edit scope, so the document's API stays simple and hard to misuse.

InsertElement currently takes a trailing bool that tells it whether to push an undo record. In the tests, nearly every call passes false. That covers fixtures, design builders, the encoding tests here, and the view tests. Only the undo-history helper passes true. So the flag is mostly noise, and when it is true it creates one record per element, which fits poorly with edits that add several elements together. I am making InsertElement take only the element and never record anything. The rare undoable insertion will open an EditTransaction with UndoRecord::kAdded, call Insert on it, and then Commit, so the record covers the whole edit. I prefer this over keeping a defaulted bool parameter, because a default would leave the per-call undo path in place.

In this file that means dropping the false argument from the fixture's Insert helper and from the AccOpWord test's setup calls. The other test files need the same edit, and the undo test needs to switch to the transaction. Production callers that passed true probably need a look too. The undo tests should confirm that a committed transaction still restores placed elements, and that a plain InsertElement leaves no record.